The program computes follower force and camshaft torque, but it says nothing about what happens where the follower touches the cam. That means no normal contact force, no warning of jump, and no Hertz contact stress. Designers have to work these out by hand from the force curve and the radius of curvature. They should come out of the ordinary recalculation alongside the dynamics and be plottable as result rows. They should also stay current whenever the geometry or the dynamics change, including after a file is read, since files do not store them.

Today the recalculation chain has a handful of stage runners: RunSizing, RunDynamics and RunSpectrum. Each one withdraws its stage, computes it, and then marks it Completed. RecalculateLaterStages runs sizing and then dynamics. RefreshDynamics reruns the dynamics after a geometry edit. RecomputeSizingAfterRead redoes Autopress and RadiusOfCurvature for a cam that was sized when it was saved. There is no stage that turns the dynamics' force into what the contact sees. A Contact stage with its own Done flag, reading the motion program, cam geometry, follower train and contact data, is being added to the stage table. I need a runner in the chain that fits the same withdraw, compute, complete pattern.

The computation itself, dynamics::Contact, takes the model, the host and a description of the contact geometry. The chain's part is to build that geometry: whether Hertz figures apply, the follower's radius, and the signed curvature of the cam surface at each of the points from 0 to NumPoints.

For a radial cam, geometry::CamSurface::Of gives an exact surface. I would rather evaluate its curvature at the cam angle in row CamAngle, converted with kDegToRad, than invert the tabulated radius of curvature. When there is no surface, as with a barrel, I fall back to the pitch-curve radius in row RadiusOfCurvature and take its inverse.

A zero radius has to map to infinite curvature, not to a division fault. With a roller, the surface lies the roller radius inside the pitch curve. So the surface curvature is kappa divided by (1 − Rr·kappa), and again a zero denominator means infinity. A flat face has followerRadius zero and uses the surface curvature directly. However, a flat face with no CamSurface, as on an arm or a barrel, has no surface to measure. In that case I return a geometry with hertz left false, so the stage still yields normal force and jump but no stress figures.

Next comes wiring. RecalculateLaterStages becomes sizing, then dynamics, then contact. RefreshDynamics also follows RunDynamics with RunContact, so that contact rows never describe an older force or geometry. I leave its early-withdraw branch alone. I would need to check whether withdrawing Dynamics also withdraws Contact through the stage table's dependencies. The selector guards on the dynamics stage being done anyway.

RecomputeSizingAfterRead matters because no file holds the contact rows. After the sizing extremes are recomputed, the contact rows must be computed too, but only when DynamicsDone is set. Without dynamics there is no force to resolve, so the step succeeds trivially. The header comments should say all of this.

I prefer running contact as its own stage over folding it into RunDynamics. The batch mode needs to change the contact width and materials and rerun only this step, and the stage table already gives Contact separate inputs such as ContactData. Keeping it separate lets a material change withdraw only the contact rows.

Tests should pin down several things. A roller on a radial cam should give curvature matching the surface formula. A barrel should take the row-6 fallback, with a zero rho producing infinite curvature. A flat face without a surface should give no Hertz rows. Reading a file with dynamics should bring back ContactDone. And the new rows Contact F, Hertz p0 and Half Width should appear in the function list once dynamics exist.